Several source files, including a dialog test helper, do not match the project's automatic formatting style. There are overlong lines, inconsistent wrapping and an unsorted include. The code should be brought in line with the formatter so that a format check passes cleanly and later diffs stay free of whitespace noise.

In expectNothingClipped, the condition that collects visible labels, buttons, combo boxes and group boxes wraps in a hand-made way. The continuation lines line up under the opening parenthesis of the long qobject_cast chain instead of following the formatter's break rules. The same kind of drift shows up elsewhere: an include placed out of alphabetical order, and status-bar sizing expressions and lambdas broken at odd points or run past the column limit. I want to run the formatter over the affected files rather than hand-tune each spot, so the result is exactly what a later check would produce.

This is whitespace only. The condition keeps the same operands and grouping: isVisible() still guards the whole or-chain of casts. So behaviour does not change, and no new test is needed. The existing dialog tests should still pass unchanged, and a format check over the tree should report no differences.